A true differential (*_diff) model whose [External Model] describes the whole pair is still flagged as an error when it has no [Pulldown], [Pullup] or [Ramp]. Those single-ended tables describe no pin of their own there, so clean files get false errors. Single-ended I/O models must still be required to have them.

Today ModelRules::CheckDriverTables treats every type in kDrivers, which includes output_diff, i/o_diff and 3-state_diff, as a driver. It then requires [Pulldown] and [Pullup] whenever the type is push-pull, ECL, or open low/high, without looking at drives. So a *_diff model described by its [External Model] fails for tables it does not need, and the [Ramp] requirement probably follows drives the same way. I would not list exceptions in each requirement separately. Instead I will compute pairExternal (m.external set and the type ending in "_diff") and clear drives for it. I will also gate needsPulldown and needsPullup on drives, so that one flag covers the I-V tables and whatever else keys off drives.

A *_diff type without an [External Model] keeps every requirement. The message texts for DriverNoIvTables and DriverNoRamp need the exception added. The test takes the clean diff file, cuts everything from its [Pulldown] to its [Rising Waveform], and expects zero errors. Renaming I/O_diff to I/O must still raise 3006 and 3008.